Undo steps in the editor keep their text as full wide strings. A replace-all over a large script can therefore hold a second copy of most of the file in the undo list, at two or more bytes per character, even though scripts are almost always plain Latin-1. Undo history should cost much less memory for such text and still give back exactly the same characters.

Right now SECEditCommand keeps m_strText as a CString. GetText hands out a reference to it, SetText copies into it, InsertText passes it to InsertTextAt and may refill it from the edit afterwards, and RemoveText fills it lazily through GetText. The text buffer is moving to one byte per character while every character fits below U+0100, so the same cut should be made for the undo text. I'm adding a small holder, SECEditCommandText, that keeps a std::string until something outside that range shows up. From then on it switches for good to a std::wstring, copying over the bytes already stored. The bytes have to be widened through unsigned char, or anything above 0x7F comes back sign-extended.

GetText can no longer return a reference, so it returns a CString by value. I need to check the callers for anything that held onto that reference. MergeFollowingInsertion can use Append. InsertText gets a converted copy before calling InsertTextAt and stores the re-read text only when GetText succeeds. When the text starts out empty, reserve asks for room for at least the incoming text, though the string may allocate more. Tests should cover a Latin-1 round trip including 0xFF and an embedded NUL, a wide character appended to narrow text, GetLength and IsEmpty in both modes, and that undo of a replace-all restores the original text.